Bringing our own windows to the front by title only works in the Qt build when the title matches a caption exactly. AppActivate also accepts a caption that begins with the given title. It also accepts the program's own title, which on Windows finds the program's main window whatever its caption says. Today "Photo Finder" does not find "Photo Finder: Assists With Finding Photos". Asking for the program's title finds nothing, so a second start cannot activate the running instance. The Qt and headless apps should share one rule.

QtApp::BringToFront walks QApplication::topLevelWidgets() and accepts a visible widget only when its windowTitle equals the wanted string exactly. HeadlessApp already does exact-then-prefix matching over the forms, but it has no idea of the program's own title. So the two builds disagree, and neither one finds the main window when given the program title. On Windows every program has a hidden window captioned with its title, so AppActivate with that title activates the program: its modal dialog if one is up, else its main window. Our main caption, "Corvane Velmora -  Version …", does not begin with "Velmora".

I will put the form-level rule into a shared forms::OwnWindowTitled(title, programTitle). It tries the exact caption, then a prefix, then the program-title fallback, and HeadlessApp delegates to it. QtApp keeps scanning all top-level widgets, because message boxes are not forms and must still be found. It takes an exact match at once, remembers the first prefix match, and skips the prefix test for an empty title. Only when nothing matches and the title equals info_.title does it ask OwnWindowTitled and map the form through FormWindow::For(*own, false). The found widget is then un-minimized, raised and activated as before.

The Qt test must install the app so the forms can see it, and it must show a real main form. It should cover these cases: the prefix match now succeeds; the program title fails while no form is shown; the program title finds the shown form; a hidden widget is not found; and an unrelated title fails. The headless test should check that app.Title() finds the captioned form.